After a graph run that contains loops, some nodes can still look as if they are running. This happens to the nodes inside a loop that had no iteration values, and to the nodes inside a loop that failed. When the run ends, no node should still show the running state.

Today execute_graph_with_loops just returns whatever run_with_loops returns. If a std::exception escapes, it prints it with print_run_failure and returns false. In neither case does it look at node statuses. A node that was marked STATUS_RUNNING but never actually ran keeps that look. This covers a loop that finds no iteration data (the console already warns "没有迭代数据"), a loop that fails partway, or a throw partway through. Clearing these inside each branch of run_with_loops would mean chasing every early exit. It is simpler to clean up once, after the try/catch, whatever the outcome.

So I keep the result in a local variable and let the catch fall through. Then I gather the top-level nodes plus each loop's nodes() and call reset_status on any still reporting STATUS_RUNNING. The running check matters: nodes that finished or errored keep their real status. I assume reset_status brings a node back to STATUS_IDLE, which still needs a look. The test for the empty-iteration case should assert that the loop's node ends up STATUS_IDLE.